An application extension whose header block is not 11 bytes long is always saved back as an 11-byte identification. When the first 11 bytes of such a block spell the identifier of an extension we recognise, the saved file changes meaning: on reading it back, the block is taken for that known extension, although its sub-blocks were never that extension's data. Saving should keep such a block as it was read, while other odd-sized headers may still be written in the usual 11 bytes.

Today `LoadFromStream` accepts a header block of any size. It copies at most 11 bytes into `FIdentification`, leaves the rest zero, and skips whatever lies past the 11th byte. `SaveToStream` always writes a size byte of 11 followed by `FIdentification`. A block of, say, 13 bytes that begins with a registered identifier therefore comes back as exactly that identifier. Probably this object was loaded as a plain application extension because its header was not the usual size. After the round trip, the reader would hand its sub-blocks to the known extension's class, which expects different content.

I will keep the whole header as read whenever its size is not 11, in a private `FOddHeader` (declared beside `FIdentification`), and clear it for the usual size. On save, I write that block back verbatim only when two things hold: the first 11 bytes of the kept block still equal `FIdentification` (the caller has not changed the identification), and `AppExtensionRegistry().ClassForIdentifier` finds a class for it. Otherwise I keep the present 11-byte form. I could write the odd header back unconditionally, but normalising is harmless when nothing known is named, and it lets an edited identification win. A size of 0 gives an empty vector, so it is written as 11 zero bytes, as before. The size fits a byte, since it was read from one.

Tests should cover three cases. A 12- or 13-byte header that starts with a known identifier must survive save and reload byte for byte and stay generic. An odd-sized unknown identifier must be written as 11 bytes. An identification changed after loading must also be written as 11 bytes.